On high-DPI displays, skinned layered windows such as popups and reminder backgrounds built from sprite artwork look soft. Their pictures are always made at 1x, and the scaled screen stretches them. The skin can now ship double-resolution artwork alongside the normal images. These windows should use that artwork so they look crisp at 2x, while keeping their current size, shape and click-through behaviour. Where no 2x artwork exists, or on ordinary displays, they should look exactly as they do today.

Today ComposeSprites builds one QImage at the window's logical size. For each sprite it looks up the image through CImageManager::FindImage and blits it with DrawImageAt. CLayeredWnd stores that single picture_ and paints it with drawImage at the origin. On a device pixel ratio of 2, Qt upscales that 1x bitmap, and that is the blur. The new 2x resources only help if the composed picture carries the extra pixels.

I'll give ComposeSprites a scale argument. It allocates size * scale, sets the devicePixelRatio to scale and draws sprites in logical coordinates, so layout code doesn't change. DrawImageAt should then take the sprite's image id, which probably lets it pick the 2x art when drawing into the scaled image and fall back to the 1x art otherwise. That overload needs a look. I'll keep both images rather than composing only at the current screen's ratio, because the window can move between screens. SetPicture takes a fine companion, and paintEvent hands both to DrawImagePart, which can pick whichever fits the painter. DrawImagePart should also cope with a null picture or null fine image, since the old null check on picture_ goes away. Its body still needs a read. UpdateInputMask keeps working from picture_, so the hit shape stays at 1x.

Every SetPicture caller must now pass a fine image, and the header and any default arguments need checking. The remind window shows that calling ComposeSprites with two arguments still has to mean scale 1. Tests should confirm that scale 2 yields twice the pixel size with a device pixel ratio of 2, and that scale 1 matches the old output.